Laying out a row can go wrong when the spaces before a long, shaped word have already pushed the row past the view's width. The search for where that word breaks should still start past the word's beginning and move forward, so the layout always finishes.

In RowFiller::word, the shaped path probes a long word in stretches that double each time. The first stretch is 16 plus 4 times the room divided by the larger of m_space and 64. I had assumed the room is never negative. But trailing spaces before the word can take the row past its width, and then the room is below zero. The quotient goes negative and can pull first down to zero or below. With first at zero, probe stays at at forever, because at + 2 * (probe - at) does not move. With first below zero, probe falls before at and keeps going backwards, so beginsCluster is asked about positions outside the word.

I clamp the room at zero inside that expression, so first is always at least 16. I could instead clamp first itself to 1, but clamping the room keeps the usual start of the schedule: no room simply means the shortest stretch. I also update the comment to say why. A test should build a row whose spaces overflow a narrow width, followed by a long shaped word, and check that the layout ends with the rows the greedy fill expects. The fuzzer's greedy-rows check should probably reach such cases too.